The argument-validation vocabulary in the host bridge is confusing. Each per-argument entry is called a "spec", and so is the whole list passed to `check_args`. The header comment also speaks of "fields beyond the spec". I want each entry to read as one rule about one argument, and the collection to read as the set of rules. Behaviour must stay exactly the same, so the command declarations and error messages are easier to follow.

Today `ArgSpec` describes a single argument: its name, its type, and an optional `max_bytes` limit that applies only to the bytes type, with 0 meaning no limit. `check_args` takes a `std::span<const ArgSpec>` named `spec`, so the loop reads `for (const auto& s : spec)`. `check_bytes` takes one entry, also called `spec`. The same word therefore means both one element and the whole list, which muddles the reading. Renaming the struct to `ArgRule`, the span parameter to `rules` and the single-entry parameter to `rule` removes that ambiguity. A softer rewording of only the comments would still leave the type name saying the wrong thing.

This is purely a rename. The messages, the null-or-missing check, the `max_bytes != 0` guard and the 0–255 range check all stay as they are. Several places must move together: the header declaration and its comment ("fields no rule names are ignored"), `Bridge::add`, the `Command::args` member, and the header for `Bridge`. Every call site that registers commands with brace-initialised `ArgSpec` lists probably needs a look too, as do any tests. Existing tests should pass unchanged apart from the type name. They should still confirm that extra fields are ignored and that the byte-limit message text is the same.